The benchmark's core setup leaves mGBA's default logger active, so every DMA the ROM starts is printed to the console. The measured time then mostly reflects console output instead of emulation. The benchmark should set up the core the way the runner does, with logging discarded, so its numbers reflect the core itself.

Right now BareCore::open goes straight from VFileOpen to mCoreFindVF and the usual config, video buffer and reset, without touching logging. That means the library's default logger is in charge. With that logger, each DMA the ROM kicks off produces a line of output. Over the frames per iteration (BENCH_FRAMES, else 600), that I/O can easily swamp the emulation cost. The runner already installs a logger that writes nowhere, so the benchmark is timing a setup the runner never actually runs.

I'll add a file-scope mLogger whose log callback ignores its arguments, using cstdarg for va_list. At the top of open I'll make it the default with mLogSetDefaultLogger, before any core is created, so the core picks it up from the start. The logger's second field (the filter) I'll leave as nullptr, which probably means no filtering; nothing gets printed anyway. I'll also update the BareCore comment so it lists the logger as part of setup. A check worth making: a run over a DMA-heavy ROM should leave the console empty.